The provider simulator cannot serve the files the updater downloads, so the updater's bootstrap (download, size and digest checks, staging) cannot be tested against it. The simulator should serve the updater's files from a chosen folder under /files/. Requests should be recorded and subject to the same misbehaviour rules as the SOAP services, so failure paths can be exercised. The standalone tool needs a --files DIR option for this.

Right now the simulator's constructor mounts two services on one server, SMSWS and the identity service, each in its own source file, and it offers URL helpers for the SMSWS and VDS3rd endpoints. The new update checker fetches an ini file and an archive over HTTP. Tests need a server that hands out real bytes and can also be told to answer late, with an HTTP error or a dropped connection. I'll add a third mount function in its own file, following the pattern the existing services use. I prefer this to a separate file server because recording calls and applying reply rules then work the same way for every service. Calls record "files" as the service and the file name as the operation, and the rules for (file name, 0) apply.

Core gets an update_files_dir that starts empty, which means every file is a 404. SetUpdateFilesDir sets it under core_->mutex, because handler threads read it, and UpdateFilesUrl returns BaseUrl() + "/files/". The header comments and the CLI usage text must describe this too. Tests should check that a file in the folder comes back byte for byte, that anything is 404 before a folder is set, that a missing name is 404, that calls are recorded as described, and that a rule such as http:500 or drop on a file name takes effect. Path names that climb out of the folder probably need a look in the handler.